The overlay layer window carries its own copy of the "passive" window behaviour: frameless tool window, no focus, transparent to input, and repeated clearing of the X11 input shape after mapping so the window manager's frame lets clicks through too. Other overlay windows need exactly the same behaviour. It should live in one shared place so every overlay stays click-through and focus-free without duplicated, drifting code.

Right now LayerWindow derives straight from QWidget. It passes the Tool, FramelessWindowHint, WindowTransparentForInput, WindowDoesNotAcceptFocus and NoDropShadowWindowHint flags itself. It sets the object name to the class name and turns on ShowWithoutActivating, X11DoNotAcceptFocus and TransparentForMouseEvents with NoFocus policy. Its showEvent calls x11::ClearInputShape right away and again on single-shot timers at 20, 100 and 300 ms, because the window manager reparents the window into a frame some time after mapping. None of that is specific to drawing a picture layer. I want to move it into a reusable PassiveWindow base that takes the class name and owner. LayerWindow then keeps only what belongs to it: the translucent and no-system-background attributes, SetPicture/Alpha, and paintEvent.

The QTimer include goes away here, but x11.h probably stays only if something else in this file still uses it, so I should check that. The new passivewindow.h and its source must reproduce the flags, the attributes, the object name and the delayed input-shape clearing exactly, and be added to the build. ClassRegistry presumably still keys off the class name, so setObjectName has to happen in the base. A test should check that a LayerWindow still reports the same objectName and window flags, and that it gets neither focus nor mouse events after being shown.